The category editor tests check only part of how a new category's id is refused. A taken id is checked, but a bad id is confirmed only by the number of messages, not their wording. An empty id is never tried through the editor. The same taken-id check is repeated in the brand test. I want the category editor's add-and-save story to show all three refusals: missing, taken and bad. Each should have its exact message and warning icon, nothing typed should be lost, and no row should be stored. Editing a saved row and saving it under its own id should show no message.

Today AddingSavingAndTheLockedBoxes types id 7 straight away and saves. The refusals live in a separate test, ARepeatedOrBadIdIsRefusedAndNothingTypedIsLost. That test checks the "Die ID 1 ist bereits vergeben" text through the IdOneTaken constant. For "B1" followed by "Neu Laden" it only asserts that one message was recorded and that the table still holds one row. It never reads that message's text. An empty id is not tried through the editor at all. BrandsWithoutANameAreNotDeleted ends with another taken-id check on the brand form using the same constant. The key test is being cut down to the "own key versus another row's key" case, so the missing, bad and taken refusals have to be pinned down through an editor instead. The category editor is the natural place.

I am folding the refusals into the add-and-save test and renaming it AddingRefusingSavingAndTheLockedBoxes. The setup is the same: rows 1 and 2 exist, "Neu" is clicked, and "Brot" is typed. Each refusal then has to leave the form in exactly that condition. A small table of id, button and expected text, walked in a loop under SCOPED_TRACE, keeps the three cases side by side. It also reports which id failed, and it avoids three near-identical tests that each rebuild the form. The empty id comes first because the id box is already empty after "Neu". The "B1" case uses cmdRefresh rather than cmdSave, because moving away would store the row, and that path must refuse as well. Every message ends in " Es wurde nichts gespeichert.", so I append that once instead of spelling it out three times. This also retires the IdOneTaken constant.

For each refusal the test should pin four things. The message text must be exact and shown with vbExclamation. The button state must still be "00101". The category box must still read "Brot". After the loop, the table must still hold 2 rows. Then id 7 is typed and saved, with no message, and the new row reads "Brot", as before. After "Bearbeiten", changing the text to "Kuchen" and saving must also produce no message. That proves an existing row keeps its own id without clashing with itself, which the trimmed key test now covers only at the store level. I am adding an explicit empty-messages check there, since until now only the stored value was checked.

The brand taken-id check at the end of BrandsWithoutANameAreNotDeleted goes away. It repeated the same message and is not what that test is about. Brand saving probably runs through the same key handling, but that is worth a look rather than an assumption.

The shared fixture's expectMessage now also takes an optional title. FindingAndTheHiddenDelete currently asserts the message count, then the title, then the text, in three steps. It can instead pass NothingToDelete, vbOKOnly and AppTitle in one call. I pass vbOKOnly explicitly there because that is what the delete message uses. The helper still clears the records afterwards, so the following steps are unaffected.

I am not adding new behaviour to the form itself. The texts I assert must match what the key storing code produces, including the „B1“ quoting and the "ganze Zahl größer als 0" wording, or the loop will flag it.